The log window's list of alerts and errors is hard to work with. Only one finding can be selected at a time, and nothing can be copied out of it, so a user cannot paste findings into a spreadsheet or a SQL tool. Tab walks through the cells instead of reaching the Excel and Sair buttons. If the user widens a column, the horizontal scroll bar that appears resets the widths the user set. The count label loses its margins. The button icons look blurry on scaled screens. Each of these should behave as a user would expect.

Today the TLogView list runs in SingleSelection mode and has no copy command and no context menu. Its tab-key navigation is left at the table default, so Tab moves from cell to cell and the keyboard never reaches btnExcel or btnClose. The event filter on the viewport calls lvAlertasAndErrosResize on every Resize. Dragging a column border makes a horizontal scroll bar appear, the scroll bar takes height from the viewport, and that Resize triggers a recompute that throws away the width the user just chose.

For the selection I switch to ExtendedSelection. I add two QActions owned by the list, "&Copiar" bound to QKeySequence::Copy and "Selecionar &tudo" bound to SelectAll, each with a WidgetShortcut context so they fire only while the list has focus. With ActionsContextMenu policy the same actions also make up the right-click menu, which saves writing a separate menu. Select-all connects straight to QTableView::selectAll. Copy goes through a new slot, CopiarSelecionadas, which does nothing when there is no selection and otherwise puts text on the clipboard. I build that text myself instead of relying on a mime copy: one row per line, columns separated by tabs, which is the format spreadsheets and SQL tools accept on paste. Any tab, CR or LF inside a value becomes a space so a row never splits. A selection can consist of several ranges that may overlap, so I sort them by top and keep a running "next row" index, which means no row is written twice and rows come out in list order rather than click order.

For the keyboard, setTabKeyNavigation(false) lets Tab and Shift+Tab leave the list. I also install the event filter on the list itself, so that Ctrl+Tab and Ctrl+Backtab go to focusNextPrevChild, the same way they leave any control that keeps Tab for itself. For the resize problem I compare the new width with oldSize().width() and recompute column widths only when the width has actually changed. A height change caused by the scroll bar then leaves the columns alone, while real window resizes still spread them out.

Two smaller issues. Setting contents margins on lblQtdeErros before it is polished gets those margins lost when a label still smaller than its margins is polished, so I call ensurePolished first. The icons move from bare QIcon paths to the shared Figura helper, which also registers the @2x file, because QIcon looks for it on its own only when the program starts on a scaled screen.

Edge cases: copying with nothing selected must leave the clipboard as it is. A range that starts inside rows already written has to begin at the next unwritten row. The last column ends with a newline, not a tab. The WidgetShortcut context keeps Ctrl+C from being claimed anywhere else in the dialog.

Tests should cover several things. Tab and Shift+Tab cycle list → Excel → Sair and back, and Ctrl+Tab leaves the list. Copying a multi-row or overlapping selection yields tab-separated lines with embedded breaks flattened. After dragging a column border 300 pixels wider, the section keeps that width once the scroll bar appears. The label's margins read 3, 15, 10, 15 after show. The Excel icon stays sharp at 200% scaling.